When a restore from recovery files is cancelled while the recovery files are still being assessed, the information box shows one long Japanese sentence. That sentence wraps badly, and a single character can end up alone on the last line. The box should show the same two facts, that the check was cancelled and that nothing was restored or deleted, laid out so they read cleanly.

Right now RunRecoveryRestore shows kAssessmentStoppedNothingRestoredText when run.assessment_cancelled is set. That string glues "リカバリファイルの確認を中止しました" and "何も復元せず、分割ファイルも削除していません" into one run-on sentence with a full stop between them. The box wraps it at its own width, which is how a lone character gets pushed onto its own line. Both halves already exist as separate strings: kAssessmentStoppedText and kNothingRestoredText. So I'll build the message from those two, translating each one separately and putting an explicit "\n" between them. Then I can drop the combined constant and its msgid.

Another option is to keep the combined string and move the break point, but that only fixes one translation at one width. Reusing the existing strings also means translators have one fewer entry. The comment on kAssessmentStoppedText should say it now has this second use. Before deleting kAssessmentStoppedNothingRestoredText, I need to search for other references to it, and the message catalogs probably need updating to remove the old entry. A test should check that a cancelled assessment shows both translated parts, on two lines, in this order.